The keyboard tests for the jumper panel are hard to read and fragile when they fail. Failing cases in the parameterized PanelKeys suite print as raw byte dumps instead of the row's name. If nothing was announced, the "IRQ 7" check calls last() on an empty list and crashes instead of reporting a clean mismatch. Failures should name the case and show readable expected/actual values.

PanelKeys is parameterized over PanelKeysCase rows. gtest has no printer for that struct, so when an EXPECT fails, the parameter is printed as an opaque byte dump. Each row already carries a name field, so the simplest fix is a PrintTo overload for PanelKeysCase, next to the struct, that writes row.name. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the type. It does not touch the INSTANTIATE name generator, which stays as it is.

The second problem is how `heard` is read. In MoveAndSet the ternary guards against an empty list, but SpaceOnAnIrqJumperSelectsItsIrqInTheList calls heard.last() directly. If no announcement happens, that is undefined behaviour or an assert, not an ordinary test failure. QList::value(size() - 1) returns a default-constructed QString when the index is -1, which covers the empty case. I'll use that in both places so the MoveAndSet comparison reads the same way. An empty list then shows up as the expected text against an empty string. For rows whose heard is null, an empty list still compares equal to QString(), so those rows keep passing. There is no new behaviour to test; the existing cases just need to keep passing and fail readably.